The WAV info tests are longer and harder to read than they need to be. Separate helpers flatten the format and sampler records, the expected sampler numbers are built, resized and zero-filled in several steps, and the audio-data test repeats a format chunk that loading audio data should not need. Please tighten both tests so each expectation can be read at a glance. Keep every behaviour they pin down today, and add coverage for a data chunk that is present but empty. The audio-data test should also show that a data chunk alone, with no format chunk, is enough.

Today the info test flattens a WAVEFORMATEX and a SAMPLERDATA through two overloaded `Fields` helpers and compares the results with vectors of 32-bit numbers. For the expected sampler record, it calls `SmplFields` with zero loops when none are expected, resizes the result to 21, overwrites everything with zeros when `loops` is negative, and then sets index 7 to 9 for refused files. This is correct, but it takes four statements to say something simple. The audio-data test uses a `Case` struct with three rows, and each successful row carries a format chunk.

I want the expected sampler record to come from one expression. I'll give `SmplFields` an optional `keep` count. When it is non-zero, the vector is cut or zero-padded to that many numbers. Three loops yield 9 + 18 = 27 numbers, cut to 21. One loop yields 15, padded with zeros to 21. That matches the old resize exactly. Refused files still expect 21 zeros with the loop count left at the 9 the test stores beforehand. A `Numbers` alias shortens every declaration. Each `Fields` overload is used in only one place, so I'll flatten the records inline at the point of comparison. Keeping two helpers for two call sites hides what is being compared.

For coverage, I'll change the float-format row so its data chunk is empty and expect a data size of 0. That is the edge the table lacks: a data chunk that exists but holds nothing must report 0 and must not be treated as missing. The short-format row can pass `{3, 0, 2}` directly to `Chunk` instead of spelling out `Bytes`, because the parameter is Bytes anyway. The row with the sampler chunk before the data, and the row with a lying size, keep their meaning; only their comments get shorter.

In the audio-data test, I'll loop over two payloads: 1001 bytes of noise, and four bytes declared as 1 GB. Each goes in a file holding only a LIST chunk and then the data chunk. That checks that a chunk before the data is skipped and that no format chunk is required. The four-byte case still pins down that only the bytes present are taken. The 1001-byte case passes -1 as the declared size. I need to confirm that `Chunk` treats a negative declared size as "write the real length", since the earlier calls only ever omitted the size or passed an explicit one. After the loop, a file with a format chunk but no data must return 0 and leave `dwDataSize` at 4, the value from the previous load. The missing-file call and its single debug message box stay as they are.

The assertions must keep checking the same things as before. For each info case, that is the return value, all seven format fields, the data size (5 when refused), and all 21 sampler numbers. For audio data, it is the return value, the size and the bytes. The refused rows (AIFF, empty, and cut inside the format) still have to leave the record exactly as it was seeded. I'll declare the `Case` struct and its `cases` array in one statement, and fold `cut` into the declaration with `aiff`. That saves lines without changing any case.

The engine test in another file moves the same way: it compares a whole WAVEFORMATEX at once instead of a field list, and it builds the file with the case's own tag, including 0xFFFE. Nothing there constrains this file, but the two tests should read alike.